The two raster paths of LoadBoundedPicture, one reading from a file and one decoding an in-memory byte span, each copy the same setup of the picture's image: the maximum pixel count, the alpha handling and the decode pixel budget. Only after that do they hand the result to a shared shrink step. If someone later adds a setting to one path, the other path can quietly drift out of step. I want the setup written once and both entry points sharing it. Behaviour stays exactly as it is today for files, for byte buffers and for SVG input.

Both raster overloads of LoadBoundedPicture build a BoundedPicture and then make the same three calls on its image: SetMaxPixels, SetAlphaHandling and SetDecodePixelBudget. They differ in a single call, image.Load(file, kFormatUnknown) in one and image.Decode(bytes, kFormatUnknown) in the other. Each then passes the picture and the decode result to ShrunkWithin. That function returns the picture untouched on failure. On success it copies the file width, file height and decode shrink out of the image and goes on to shrink within the budget. The shared part is therefore split across two places. Setup is repeated in each caller, and only the post-processing is factored out.

I'll fold the setup into the shared helper and rename it DecodedWithin. It takes maxPixels, the budget, the alpha handling and a callable that performs the actual decode on the RasterImage and returns whether it succeeded. The helper owns the whole lifecycle: construct, configure, decode, bail on failure, then record dimensions and shrink. Each overload shrinks to a one-line lambda capturing the file or the byte span by reference. One alternative is a boolean or enum that selects between Load and Decode, but then the helper has to carry both a path and a span it half ignores. A std::function would add type erasure for no gain. A template parameter keeps the call direct, and the lambdas never outlive the call, so capturing by reference is fine.

The ordering has to hold. Every setting must be applied before the decode runs, because the codec probably relies on the pixel budget to pick a reduced decode size. The failure path still returns the picture with its settings applied and its dimensions unset, which matches today's behaviour. The SVG branches stay as they are and return earlier.

Because ShrunkWithin is being replaced rather than kept, I still need to check whether anything else in the project calls it. Tests should cover both overloads on the same image data and expect identical fileWidth, fileHeight, shrink and final size when the budget forces a shrink. They should also check that a corrupt input yields an empty picture from both paths, and that the alpha handling setting still takes effect for each.